The snow preview image hard-codes every picture id it shows: the id lists and labels for the fluffy, fine, sparkling, thick and fantasy flake rows, and the first, middle and last deep-snow frames. The snow dialog and the art generators each keep their own copies of the same numbers. If a picture is renumbered or added, the preview can silently show the wrong picture or a stale label. The preview should take its ids and labels from the same shared definitions the rest of the snow code uses. Its output should stay exactly as it is today.

Today `flakeRows()` builds each row from a literal label and a literal vector of ints. The fluffy row is 193 to 204 without 201. Fine and sparkling together are 210–212 and 348–349. Thick is 213–222. The fantasy row lists 353, 354, 356, 357, 364, 365, 366, 368 and 370. Further down, `previewSnow` shows deep frames 374, 433 and 493, with 374 shown again, and those numbers also appear in the label strings. None of this is tied to the lists the dialog picks from or to the ids the art generators write. The same facts now live in several places, and the preview is the copy most likely to drift, because nothing fails when it does.

The snow pictures are getting one shared home: arrays for each flake kind, named constants for the nine fantasy crystals, and `kFirstDeepPicture` / `kDeepPictureCount` for deep snow. I'll build each row's ids from those arrays with a small variadic helper. That lets the combined fine-plus-sparkling row concatenate two lists. I'll also derive the range text from the first and last element of each list, so "fluffy 193-204" still reads the same. I label a range by its ends rather than checking that it is contiguous, because fluffy skips 201 and the old label ignored that too. For the fantasy row I'll list the crystal constants in the order the preview already uses. The dialog keeps its own picking order, with ringed needles third, and that order carries meaning there, so the preview shouldn't share it.

For deep snow I'll compute first as `kFirstDeepPicture`, last as first plus the count minus one, and middle as first plus half the count minus one. With the current ids that should give 374, 433 and 493 again, assuming the count matches the old span; I still need to confirm that against the shared header. The range helper dereferences the first and last elements, so it must only see non-empty lists. Every list used here is non-empty. The shared arrays are unsigned while the rows hold ints; the insert converts them, and the ids are far below any overflow.

The preview needs the new includes, plus `<array>` and `<iterator>` for the helpers. The other snow code is switching to the same constants alongside this. A test should pin the preview's row ids and labels to their current values, including the missing 201 and the fantasy order. It should also check the four deep frames and their labels, so that any future renumbering shows up as a deliberate change.